Printing a sheet to PDF should give text that a viewer can search for exactly as it was typed. Today ligatures can merge letters such as "ffi" into one glyph, so those searches fail. Pages need one glyph per character, while on-screen pictures keep the font's normal shaping.

Right now paintBlock takes its own BlockOptions, which holds gridlines, scale and leaveOutUnreadableText. paintBands builds one from the caller's PaintOptions plus the device scale it computes. Each new rendering option would have to be copied field by field through that second struct. I want to add a rendering option that turns shaping off for pages, so I am dropping BlockOptions. paintBlock will take PaintOptions directly, and the device scale comes in as a separate double, since that is computed from the painter's transform rather than chosen by the caller. The header then has to include Renderer.h so it can see PaintOptions.

Scene keeps a copy of the options and a separate scale_. tooSmallToRead reads scale_ in place of options_.scale and is otherwise unchanged. When glyphPerCharacter is set, fontFor adds PreferNoShaping to the font's style strategy. Both paintBlock calls in paintBands pass options and scale. A test should check that a page's PDF finds "office" by text search and that pictures still shape as before.